The frame-rate overlay test only checks that the scene's draw is followed by an UnbindShader and a RenderTris. It doesn't check the state the overlay is drawn in. If a scene leaves its own 2D mode, viewport or world and view matrices behind, the overlay could be squeezed, offset or drawn at the wrong spot, and nothing would catch it. The overlay should always be drawn in fixed function, in 2D over the whole screen, with its text at (5, 5). On Windows, the null-push and empty-pop error messages should also list the caller's stack under each heading.

Today the overlay test pushes scene "A", runs a few updates to check the FPS text, then draws a last time. It filters the recorded calls down to those starting with "A.", "UnbindShader" or "RenderTris" and expects exactly three. That proves the order of the calls and nothing more. A scene that leaves a narrow viewport or shifted matrices would still pass, and so would an overlay drawn at the origin instead of near the top-left corner.

To expose this, I give the recorded scene an onDraw that calls G::Set2DMode(40, 300, 700, 250) and sets both the world and view matrices to a translation of 7 in x. Push already returns the RecordingScene, so I keep its pointer. I add "SetViewport" to the filter and expect five calls in this order: A.Draw, the scene's SetViewport(40,300,700,250), UnbindShader, a reset SetViewport(0,0,800,600), and then RenderTris. The 800×600 size is what the fixture's full screen should be; if it differs, I'll need to check the fixture.

The order of calls does not show which matrices were current when the overlay drew, and observers never see the draw itself. A text sets its vertex buffer just before it draws, though. So I hook NullBackend::Scripted().observer and, on "VertexBuffer::Set", capture the projection, view and world matrices and the viewport into a global. I reset that global before the draw and clear the observer right after, so later calls don't overwrite it. I then call G::Set2DModeFullScreen() myself and compare the captured matrices against the resulting ones. I compare them as vectors of 16 floats, because gtest prints those readably, and this avoids hard-coding what a full-screen projection looks like.

For the position, I could check for a translation in the world matrix. But the text may bake its position into the vertices, and then that check would say nothing. Comparing vertex bytes works either way. I read the triangle count from the "RenderTris(%d" call text with sscanf, which needs cstdio. I then take three times that many vertices of vertexSize bytes from NullBackend::VertexBufferMemory. I build a reference G::Text with the same string at (5, 5) and require the overlay's bytes to equal its bytes. I also require them to differ from the same text at (0, 0), so the test cannot pass if position has no effect. I take the overlay's draw from BufferDraws().back() before building the references, because each reference draw appends another entry. The new helpers need graphics/RenderState.h and graphics/Text.h.

For the error-log test, the exact expected text still ends each message with the "  -attempt made from:" heading followed by an empty line. That matches the native build, which writes no frames. Under _WIN32, I split the log into lines and find each heading. Every heading must be followed by at least one frame line, meaning a line that starts with three spaces or with "  (". Among those frames, the test's own name, NullPushAndEmptyPopAreLoggedWithTheCaller, must appear. There must be exactly two headings, one for the null push and one for the empty pop. I don't require specific frame text beyond the test name, because symbol formatting and inlining probably vary by build.

The MainGameTest changes around the image loader, keyboard and cursor are separate. This file only needs the overlay and error-log checks described above.